The search engine tests describe where "find next" starts across several separate tests. One of them also bundles a counting check, and the rest are small one-off tests about continuing, the last replacement and deleting replacements. The rule is hard to read as a whole, and a new situation needs a whole new test. I want the start-position rule written down once: step behind the occurrence found last, or behind the last replacement when the cursor is on it, and otherwise start at the cursor. Each situation should be one line in a single test, and counting should get its own test.

Right now the fixture has one test that does three things. It runs a first find and a second find from the occurrence just found, then one that finds nothing, and finally it resets LastFound and checks CountOccurrences. Next to it are two tests for three more cases: one covering both an occurrence at the cursor being found again when not continuing and the overlapping "AAA"/"AA" case, and one for stepping over the last replacement. There are also separate tests for a deleting replacement and for a stale ReplaceString when LastReplaced is 0. Together they all describe one function, FindNext(from, continuing), and how it picks its start. Spread out like this, they never state the rule, and every new case costs a fixture test of its own.

I want to turn them into one table-driven test with a comment that states the rule. Continuing steps behind the occurrence found last, or behind the last replacement when the cursor is on it. Otherwise the search starts at the cursor. A find sets LastFound. Each row gives a description, the document, the find string, the replace string, LastReplaced, LastFound, the start position, the continuing flag and the expected hit, with 0 meaning none. A SCOPED_TRACE on the description makes a failing row easy to spot. The other test files are moving to the same style for undo, deletes and grid keys, so this fits.

The checks per row have to cover what the old tests checked, or more. Found matches whether the expected hit is non-zero. Aborted is always false. When nothing is found, pos equals the start position, which matches the old check that a failed FindNext(3, true) left pos at 3. LastFound becomes the hit, or stays at the preset value when there is no hit. Some old tests only checked pos, so checking LastFound and aborted on every row is a little stricter. The existing behaviour should already satisfy it, since a find sets LastFound and a miss leaves it alone. The one row I need to watch is the deleting replacement, where LastFound is preset to 2 and the hit is 2, which is consistent either way.

Every row must set ReplaceString, LastReplaced and LastFound itself, because Load is called again for each row. I am not sure Load resets the search state, so the rows should not depend on it. Rows that don't involve replacement use an empty ReplaceString with LastReplaced 0. The "no last replacement" row keeps "XY" with LastReplaced 0, which shows that a leftover replace string causes no step at position 1. The deleting-replacement row uses an empty ReplaceString with LastReplaced 2 and LastFound 2, and expects 2, where the following bytes now stand. The replacement rows keep the old positions: from 5 gives 6, from 6 with LastFound 6 gives 8, and from 7 gives 8.

Counting moves into its own test, CountingDoesNotOverlapAndSetsTheLastOccurrence. It loads "ABAB" itself, so it no longer needs the leftover reset of LastFound and starts from a fresh load. The rest of that body stays as it is. The backward-search and option tests don't change.

Once this is done, the table should pin down these cases: a first find, a find again from the occurrence, running past the end, not continuing at an existing hit, an overlap one byte on, the cursor on the replacement's last byte versus on the last found occurrence versus elsewhere, a deleting replacement, and no step when LastReplaced is 0.